The visual query builder refuses most SELECT statements that report writers actually type. It only reads plain table.column lists, simple comparisons and drawn joins. An IN list, a function call, a bare column beside two tables, a UNION, a sub-query, a CTE, comma joins or USING/NATURAL joins all fail with an error, so existing reports cannot be opened in the builder. It should take any well-formed SELECT, draw what the diagram and grid can show, and keep the rest exactly as typed. Writing the query back must give an equivalent statement that reads again to the same result. Only text that is not a SELECT at all should be rejected.

Today `generate` assumes everything in the query lives in the model's drawn structures. It returns nothing without tables. Every column is `qualifier.column`, optionally wrapped in an aggregate. Every criterion is an operator plus a value. The FROM clause is the first table followed by tables chained through drawn `Join`s, and anything unreached becomes a cross join. WHERE, HAVING and ORDER BY are built only from grid columns. The parser is built to match: anything it cannot turn into those pieces is refused. That is why the tests list `in (1, 2)`, `upper(t.a)`, unions and an ambiguous bare column as errors.

I could model each construct: a node for IN, a node for CASE, one for sub-queries, and so on. That is a bottomless job, and the diagram cannot show most of them anyway. Instead the model carries the undrawable parts as text, and the writer puts that text back in its proper slot. This covers the WITH list, whatever follows `select` before the columns, a compound tail like UNION, typed ORDER BY text, a trailing clause, comments before and after, and a full verbatim fallback. Columns get an `expression` used as typed, and a `criterion` that goes to WHERE or, with `havingCriterion`, to HAVING. Tables get `derived` text for sub-queries, with optional column names. Tables also get a join kind, NATURAL, USING text, extra ON text, and whether they were typed after a comma. `generate` becomes a wrapper that adds the comments around a new `statementSql`. The FROM clause becomes optional, so `select 1` works.

Typed pieces are joined with "and", and that needs care. A typed condition with a bare top-level OR would change meaning once ANDed with another condition. So I lex each condition and parenthesize it only when there are several and it has an OR outside parentheses. If lexing fails I parenthesize to be safe. The same joining applies to ON, WHERE and HAVING. Commas must stay commas when any join is outer, NATURAL or USING, because rewriting them as cross joins would change how the joins bind. A table joined by typed ON or USING text may reference any table written before it. So it must not be pulled forward by the link search: it waits until it is first in line. A NATURAL or USING join cannot also take an ON, so any drawn links to it go into WHERE instead.

Ordering also matters for round trips. Typed ORDER BY text comes first. Then come sorted columns, stably ordered by `sortPosition` when it was read, with grid-chosen sorts last in column order. Expression and criterion columns must not count as drawn columns. So `findColumn` only matches columns where `isDrawn()` holds, which probably means no typed expression or criterion. GROUP BY skips criterion rows, and the select list skips them too.

Other parts change along with this. `clear()` has to reset every new text field. `Table` can no longer be brace-initialized positionally, because it gains members. The criterion value formatting now takes the dialect. Outside this file, the parser needs to fill all these fields. `SetSQL` should report success, and it can pass a column catalogue so bare names resolve. `columnsOf` should list a derived table's result columns. `Parameters` should find markers by lexing, so markers inside strings or comments are ignored. All of this still needs checking against the lexer's token kinds.

Tests should pin down round trips. Each realistic statement, across dialects, is read, and the counts of tables, joins, drawn columns, expressions and criteria are checked. Then it is written back, compared to the expected text, and read again to the same statement. The refusal test should shrink to genuine syntax errors, each with its exact position: a dangling comma, an empty WHERE, an unclosed parenthesis or comment, a duplicate table, and an incomplete BETWEEN.